The same three-step palette tweak (copy the widget's palette, set one or more colour roles, assign the palette back) is written out by hand in several places. One of them is the board backdrop in BoardCells::createBackdrop. Form3 already has a private helper for this. The colouring of widgets should be done one way across the project, so each call site is a single readable line and stays consistent.

Right now createBackdrop builds a QWidget on scene_. It copies the backdrop's palette into a local called grid, sets QPalette::Window to colours::kTileFrame, and assigns the palette back. After that it turns on auto-fill, makes the widget transparent to mouse events and hides it. Form1's client area, the label helpers and PromoWindow all repeat the same pattern. Form3 has its own anonymous-namespace setColours that takes a list of role/colour pairs. I'm moving that helper into a shared header, WidgetColours.h, and calling it from every site rather than keeping a second per-file copy.

Here that means including the header and replacing the three palette lines with one setColours call that passes the single Window role. Nothing else changes: the colour, auto-fill, the mouse-event attribute and the hide call all stay. A test should check that the backdrop's Window role still equals kTileFrame and that auto-fill is still on. The helper itself should get a check that it sets several roles and leaves the other roles alone.